When the program runs in a batch mode, folder validation still reports every folder that fails its check, including folders nobody configured. An empty folder setting is completed with a default, such as the start folder. If that default is missing or unusable, the batch run shows "ungültiger EDI Ordner konfiguriert" or "ungültiger Data Ordner konfiguriert" for something the user never set. Batch modes write beside the case or into the current folder, so those defaults do not matter there. Batch runs should report only folders the configuration actually names. Interactive starts should keep checking everything as they do now.

Today ValidateFolders first completes each folder. The CAD folder gets a trailing backslash. The temporary folder falls back to config::TemporaryFolder(). The EDI and data folders, among others, fall back to startFolder. It then checks all six folders unconditionally: CAD, temp, EDI and data must be writable, and DBF and PLT must be readable. Each failure shows its own error box, and a bad temp folder also prompts for a new one through AskText. The checks can't tell a configured folder from a completed default. That is the cause of the noise in batch runs: an empty setting turns into the start folder, and if that folder is gone, the run complains about a folder nobody configured.

So the decision has to be made before completion overwrites the values. I'll record, for each folder, whether it should be checked. With the whole-set mode it always is. With the configured-only mode it is checked only when text::TrimText of the raw value is non-empty, so whitespace-only counts as unconfigured. Each existing check is then gated by that flag. Completion itself stays unconditional, so later code still gets usable paths. I considered skipping completion for unconfigured folders, but other code probably relies on the completed values, so I keep it. A new FolderCheck enum with values All and ConfiguredOnly, passed as a parameter, is clearer than a bool. Defaulting the parameter to All in the header keeps current callers behaving the same.

The temp-folder re-ask sits inside the gated branch, so a batch run with no temp folder configured won't prompt either. That fits, since a batch run shouldn't stop on a dialog for a default. The header comment needs a sentence on the new mode. The batch entry points still need a look so they pass ConfiguredOnly; that wiring is probably in another file.

A test should run both modes against the same settings: CAD and temp set to a valid folder, DBF set to a missing path, and the start folder pointing somewhere that is gone. In All mode the expected error boxes are DBF, EDI and Data, in that order. In ConfiguredOnly mode only DBF remains, which shows a configured bad folder is still reported. In both modes ediFolder should still equal the gone start folder, proving completion happens regardless.